The shared RAMDAC state struct uses terse member names, `cursorPlanes` and `ramp`, that say little about what they hold. Readers of the cursor loaders and palette code have to guess. The members should have descriptive names, and every user should follow them with no change in behaviour.

`DacStatics` holds a 1024-byte buffer with plane 0 and then plane 1 of the last converted cursor shape. It also holds a 256-entry table that maps an intensity to the byte sent to the RAMDAC, and it keeps `mouseBlock`. `cursorPlanes` and `ramp` are vague next to the more descriptive names going in around them, such as `DacWriteByte` and `LoadCursorType0`. `ramp` is especially ambiguous because `LoadDefaultPalette` also takes a `ramp` parameter that it copies into the table. I'm renaming the two fields to `CursorPlaneBuffer` and `PaletteRampTable`. Sizes, element types, comments and default initialisation stay exactly as they are. `mouseBlock` and `type9` keep their names.

Every reference has to follow. That includes the type 0 loader reading the planes, `bind` filling the table with the identity, `LoadDefaultPalette` copying a caller's table, and the test helper `T`. The `CursorToPlanes` test also needs updating, and other users may exist that still need a look. No test should change its expectations: plane bytes and ramp lookups must read the same values as before. A clean build of everything is the real check.